Several sources in the plugin framework, including this test file for the VST3 effect and controller base classes, do not match the project's usual code style. They use attached braces, a wider line width, two spaces before trailing comments and one-line `if` bodies, while other sources already put braces on their own lines. Reformat them to the project style so every file reads the same and future diffs show only real changes. Behaviour, test names, assertions and comments must stay exactly as they are.

This test file checks the Vst base classes. It covers SingleComponentEffect identity and the split between state pairs, bus and lifecycle handling, EditController parameter and handler plumbing, EditControllerEx1 units, and ComponentBase connection rules. The logic is fine. The problem is layout. Class, function and control-flow braces sit on the same line as their headers. Short `if` statements put the return on the same line as the condition. Trailing comments have two spaces before them, and the anonymous-namespace closer reads `}  // namespace`. Some lines are long too: the vector literal in the identity test's range-for and the expected-call vectors in EXPECT_EQ run past the width the rest of the project seems to use.

The cause is probably that these files were written before the shared style was settled, or by hand without the formatter. Other sources in the same tree already put function braces on their own line, for example the FindInfo helper in the controller tests. So the mix is inconsistent rather than deliberate. The same drift shows up in the EditController header and in the FObject tests, so I will treat all of them together rather than fix one file.

I will produce the new layout with the project's formatter instead of editing by hand. Hand-editing would only bring the files near the style, and the next formatter run would touch them again. A formatter pass makes the output reproducible and leaves nothing to argue about in review. The rules I expect it to apply are these. Braces for classes, functions, `if` and `for` go on their own line. Single-statement `if` bodies move to the next line. Trailing comments get one space. Long expressions wrap at a column limit that looks like about 100. Short in-class one-liners such as beginEdit, performEdit and setDirty can stay on one line. restartComponent is too long once its cast is counted, so it becomes a full braced body.

There are a few things to check afterwards. The wrapped EXPECT_EQ calls must keep the extra parentheses around the brace-initialised vectors, or the macro will split on the commas. The range-for over the queried interfaces ends up with its initializer on a continuation line and the brace on its own line. That needs a read to confirm each query<...> call is still in the same order, because the loop releases each part. The two aligned comments after the same-handler and refcount assertions in the handler test will be realigned to each other. Their text must stay "same handler again" and "held once, plus handler2".

Nothing else has to change for these files. The header reformat touches only line breaks in declarations such as getParamStringByValue, getProgramName and setUnitProgramData, the class braces, and the namespace closers. Signatures stay the same, so nothing that includes it needs edits. I should still skim the other framework sources for the same old style so this is done in one sweep and not piecemeal.

No new test is needed because behaviour does not change. What should hold is that every existing test keeps its name and assertions. The suite should build and pass exactly as before. A formatter check over these files should then report no differences. If the project has a format-check step in its build, running it over these files is the real guard against the style drifting back.